The recorder always writes its developer log to a fixed path under /tmp, even when developer logging is not turned on. It does this separately from the overlay diagnostics, which sit in their own /tmp files behind an environment variable. Developer output should appear only when the developer switch is on, and every developer file should land in one common place.

Right now logLine in the film recorder opens /tmp/lirnfilm.log on every call. It uses O_NOFOLLOW, owner-only permissions and append mode, and it does not check any switch. So each recording leaves a log behind for every user. FilmSession is different: it only writes /tmp/lirnoverlay.log and /tmp/lirnoverlay.png when LIRN_SYSLOG is set, through its own developerLogs helper and the PrivateFile append/replace functions. That gives two policies and three hard-coded paths.

I want both callers to use a shared DeveloperFiles module. It would provide developerFilesOn(), plus append and replace functions that take a bare name such as "film.log" or "overlay.png" and decide the directory themselves. logLine then returns early when the switch is off. Otherwise it formats the line as before and hands over the same clamped length, min(n, sizeof(line) - 1), so a truncated line still writes without its terminator. I'm not keeping the open-with-O_NOFOLLOW code locally, because the shared writer is probably the better place for that handling. I still need to confirm the new module preserves it. The header comment changes to name film.log. Tests should check that nothing is written when the switch is off, that a line reaches film.log when it is on, and that an overlong line is clamped.